The HTML entity decoding and the helper that runs a poppler tool and captures its output are each written twice: once privately in the printout test file and once in the shared test-support code. Inside that support code, the page-word extraction also spells out the decoding inline. The copies can drift apart. I want one implementation of each, used by both the tests and the support code, with no change to test behaviour.

Today the test file defines its own decodeEntities. It replaces numeric `&#N;` references in a loop, then `&nbsp;` and `&nbsp` with U+00A0, then `&lt;`, `&gt;`, `&quot;` and finally `&amp;`. The file-local popplerOutput, in its anonymous namespace, starts the tool, waits up to 60000 ms and returns an empty string unless the process exits normally with code 0. The testsupport code has an identical popplerOutput hidden in its own anonymous namespace. Its pageWords repeats the whole entity sequence inline, except that it maps `&nbsp;?` to a plain space. I'll move both functions out of the anonymous namespace in testsupport and declare them in the header with short comments. The test file then pulls them in with using-declarations and drops its copies.

Unifying on one decodeEntities means picking one nbsp rule. I keep the single `&nbsp;?` regex, which matches the test file's two replacements. It yields U+00A0, as the test file expects. For pageWords this changes the output from a space to U+00A0. That is harmless because splitWords already splits on whitespace and `\x{00A0}`. Keeping `&amp;` last is what stops `&amp;lt;` from being decoded twice.

Other callers of the old local names probably need a look. The existing page-word and trimmed-cell tests should keep passing unchanged. A small test could pin `&nbsp` both with and without its semicolon, and `&amp;lt;`.